The sample store's active samples (all records, or only those that carried volts) are now handed out as a view rather than a sample list of their own. The FITS export helpers accept only a list, so that view cannot be passed to them without first copying it into a list. They should take the view directly and produce the same table and header as before.

Today `FitsInfoFor`, `SampleColumns` and `SetTimeRange` take a `const SampleList&`. The plot view's `activeSamples()` now returns a `SampleView` by value. Transit fitting, parked pointing, the limits report, `DrawView` and the CSV derivation are moving to the same view type alongside this. Keeping the FITS helpers on `SampleList` would force a copy into a list at every save. The other options are a second set of overloads or a templated version, and none of those is worth it. I will switch the declarations and their definitions to `const SampleView&`, and callers that already have a list should probably still convert to the view implicitly.

The delicate part is `SampleColumns`. Its comment relies on `Sample` being eight doubles, so that one quantity of a list can be read as a strided array from a base pointer. The test helper `SameSamples` now compares element by element instead of doing one `memcmp` over `data()`. That suggests the view may not be one contiguous block, so I still need to check what `SampleColumns` reads its base pointer from.

`SetTimeRange` sets `firstUtc` and `lastUtc` to NaN and returns early when `samples.empty()`, so the view must support `empty()`. I also need to check which other accessors the rest of the function uses.

Tests should pin down two things. First, a FITS file written from a view must be byte-identical to one written from the equivalent list, in both the voltage view and the all-samples view. Second, an empty view must give NaN for both time fields.